The surveys list and the priorities ranking each define and read their own --zone, --direction, --since and --until options. The two copies already match word for word, and they will drift apart the first time one is edited. Both commands should share one definition of these options, with the same help text and the same date checking and error reporting, so they keep behaving alike.

Today addSurveysOptions and addPrioritiesOptions each add the same four options, and runSurveys and runPriorities each call queries::readFilterDate for --since and --until. If a date is bad they return failed(context, …). Otherwise they copy the dates, zone and direction into their filter. The filters are different types, queries::SurveyFilter and sites::PriorityFilter, but they share the field names since, until, zone and direction. So I'll declare one function that adds the options and one reader written as a template over the filter type. The other choice is a common base struct for the two filters. That would reach into the queries and sites layers just to tidy the command line, so I'll leave it. The template has to live in the shared options header, which then needs queries/Queries.h.

The reader returns a bool, so the callers will return 1 on failure instead of failed's own result. I still need to check that failed returns 1, so the exit code stays the same. runSurveys keeps reading --text itself. It used to read zone and direction before the dates, but on any failure it returns without using the filter, so that order doesn't matter. A test should check that both commands reject a bad --since or --until with the same message and a nonzero exit. It should also check that valid values still filter, and that the help text for the four options is the same in both commands.